The purchase and sale editors each build their own payment block from scratch. Both have the same set of controls: a read-only amount due, an amount paid, a read-only remainder, and a pair of choices for either carrying the remainder as debt or writing it off as a discount. Only the captions and the wording differ. Their accessors have drifted too: purchase says paid and owed where sale says received. The two windows should share one payment block, so that the recalculation and the waive caption behave the same in both and can be tested the same way.

Right now the purchase editor creates its own line edits. These are edt_deal for the due amount, edt_fact for paid and edt_arrearage for owed. It marks due and owed read-only and adds two radio buttons, rb_arrearage "我方欠款" and rb_favourable "对方优惠", with the owe choice checked by default. The sale editor does almost exactly the same thing with different captions, "客户欠款" and "我方优惠", and it names its paid box received_. Both files also carry a private copy of an editableCombo helper in an anonymous namespace. So each window repeats the same block of fields and its upkeep.

The due amount is, in both windows, a total of the goodssum column over the current lines. The paid entry drives the remainder, and the waive choice's caption shows the remainder as an amount: "优惠我方5.00元" for purchase and "我方优惠4.00元" for sale. I will pull this into one PaymentFields object owned by the editor. It takes the caption set and a callable that returns the due total. For purchase that callable is PurchaseService::lineColumns().total over linesModel()->lines() on goodssum. For sale it is the same thing through SaleService. The caption set has four entries. Purchase needs {我方欠款, 对方优惠, 我方欠款, 优惠我方} because its initial waive label and its amount prefix differ. Sale's pairs happen to match.

I could instead add a common base class for the two editors, but their layouts and the rest of their fields differ a lot. The payment block is the only truly shared piece, so a small component that each editor places in its own form is a better fit than forcing a hierarchy. The editors keep adding the boxes to their fields grid under their own labels, such as 应收/实收(F5)/未收 in sale, and they put oweChoice and waiveChoice into their own choice row.

The edge cases sit in the arithmetic and the naming. A return copied from a past receipt has negative quantities, so the due amount must show "-26.00" and not be clamped. New goods added to the catalogue must still feed into the total, which should come to "75.00" there. The component must keep the old object names (edt_deal, edt_fact, edt_arrearage, rb_arrearage, rb_favourable), the read-only flags and the default-checked owe choice, because anything that looks controls up by name still depends on them. The shared editableCombo and headerText helpers probably need a common home once the local copies go. Whichever header they end up in needs a look.

Everything that reads the payment state also has to move over. That covers saving, posting with the waive option, and printing. The accessors on the editors go away in favour of editor.payment(). This renames owedBox to restBox and sale's receivedBox to paidBox, so both windows use one vocabulary.

In this purchase test I switch every payment access to editor.payment() and include the new header. The test should pin down the same behaviour it checks today. With ten units the due amount is 65.00. Paying 60 leaves 5.00 and sets the waive caption to "优惠我方5.00元". Checking waive still posts successfully. The return case shows -26.00, and the new-goods case shows 75.00. The sale test mirrors this with 64.00 due and the "我方优惠4.00元" caption.